The result box's context menu offers "二维码…" for any non-empty text that isn't the fallback text. A service reply can hold an error page or other junk, and that gets turned into a QR code too. Offer the QR code only when the box actually holds a short address.

Today `MainWindow::ResultBoxMenu` appends the QR code item when the box has text and `GetBoxText(box)` differs from `Text(ServiceFallbackText)`. That is a blacklist of one value. Whatever else a service sends back, such as a non-http reply or text with blanks or control characters, passes the test and becomes a QR code. The history recorder has the same blacklist, and the Qt menu has the same one too. I want a single positive check, `IsShortAddress` from the new services/short_address.h, used in all three places. That way the menu and the history agree on what counts as an address, and I stop inventing another ad hoc comparison here.

An empty box now fails the check on its own, so the separate `hasText` test is no longer needed for this item. `hasText` still gates Select All. The fallback text must fail too. A test should pin down that the fallback text, empty text and a non-URL reply get no QR item, and that a valid http(s) short address does.